When a disk image is split across several files and a later disk's header starts near the end of one file and continues into the next, the reader treats those bytes as padding. It skips them and starts reading again at the next file's start, so that disk is lost or misread. A header that straddles files should count as a disk whenever the joined bytes pass the usual check.

Today `D88Image::openPrepared` passes over the bytes after a file's last disk in two cases. The first is when fewer than `DISK_HEADER_SIZE` bytes are left before the next file's start. The second is when `looksLikeDiskAt` rejects them. The first case is a shortcut that assumes a header has to fit inside one file. That is wrong for split images: the cut can fall anywhere, including inside a header. I drop the size clause and let the check alone decide, applied to the bytes as the files join together. This probably already works, since `looksLikeDiskAt` reads across part boundaries, but I want to confirm that. I don't want a special rule that stitches headers together, because the check already judges the joined bytes. The guards stay as they are: a later file must exist, and the position must lie strictly inside the current file.

The test helper `expectedDisks` mirrors the same rule, so I remove its size clause as well and rely on `votesDisk`. That is probably joined-aware through `ImageBytesView`. The comments in the header file and above the helper need rewording too. In `OpenParts`, I add a cuts row that splits a later disk's header in its middle and at its edges. It should pin down that the split image reads exactly as the joined file does and records no gap there.